The dispatch module's reservation list gets its booking status and booking kind texts by calling into the front-desk console panels, so dispatch depends on front desk. That dependency runs the wrong way and gets in the way of keeping the modules separate. The reservation code tables belong with dispatch, and the front desk should reuse them from there. The small "code to display text" lookup should also be a shared core facility rather than a private helper in one front-desk file. Every displayed text must stay exactly as it is today.

Right now the front-desk console panels hold a private `lookup` helper in an anonymous namespace. It trims the code, compares it case-insensitively against each key, and returns the matching text, or the trimmed code when nothing matches. `reservationStatusText` and `reservationKindText` hold the reservation tables: 0–3 for 预约/生效/取消/锁定, and CN/CW/CZ for the three booking kinds. Dispatch's `bookingStatusText` and `bookingShiftText` only forward to those functions, which is why the reservation list includes the front-desk console panels header.

I'll reverse the direction. The two tables move into the dispatch functions, and the front-desk functions forward to `dispatch::bookingStatusText` and `dispatch::bookingShiftText`. Both sides then need the lookup, so I'm lifting it into a core `codeText` helper with the same trim, case-insensitive and fall-back-to-code behaviour. I'd rather not copy it into dispatch. `cardOperationText`, `lockerHireText` and `handledText` keep their own tables and just switch to the shared helper. The reservation list drops its front-desk include and takes the core one, and the console panels now include the dispatch reservation list header. I still need to check that no other dispatch code reaches into front desk for these texts.

A test should cover several cases. Each known code maps to its text on both the front-desk and dispatch paths. Codes are matched case-insensitively and after trimming, so " cn " gives 场内预约. An unknown code comes back trimmed. The "CZ" key means recharge in the card table and Call钟预约 in the shift table, and each must resolve within its own table.